When the user stops a running task, the log says "User cancel.", which reads poorly. It should say "Stopped by the user." instead. Logs written by earlier versions, which still end with the old line, must keep showing those runs as stopped in the task log list.

Today the runners end a stopped run with kUserCancelLine, which is "User cancel.". CTaskRunLogList::OutcomeOf marks a run Stopped by matching an information entry (LogType 0) against that constant. If I only change the constant's text, runs saved by earlier versions no longer match. They would show as Open, or as Failed if they hold an error entry. So I am keeping the old text as a second constant, kUserCancelLineBefore, and OutcomeOf will accept either one. I prefer this to rewriting stored logs because the stored history stays as it is.

In the run log list test, the existing stopped case (with a note after it) moves to the new line. I am adding a case for an older log that ends "User cancel." and still expecting Stopped. The runner tests, stop tests, service link tests and logs window tests that look for the old text need the new wording, and so does the header comment on the runners.